The drawing header mixes two naming styles. The layer functions such as drawBackground, drawRaster and canvasFontOf start lower-case. The whole-map entry points and helpers (DrawScene, DrawnSize, LineLabelTexts, RenderSceneImage, RenderSceneSvg, RenderScenePdf) start upper-case. Callers have to remember which style each function uses, and the header reads unevenly. I want these free functions to follow the lower-camel-case style the rest of the header already uses, with behaviour unchanged. Every caller, test and doc comment should use the new names so the project still builds.

Today the map drawing header declares its step functions in lower camel case: drawBackground, drawRaster, drawLineLabels, canvasFontOf. The functions that draw or export a whole map still use an initial capital. DrawnSize gives the size a scene is drawn at. DrawScene resizes the canvas and runs the layers in order. LineLabelTexts lists the labels drawLineLabels would place. RenderSceneImage, the two RenderSceneSvg overloads and RenderScenePdf write whole maps out. Nothing is broken functionally; the problem is the inconsistency. The same inconsistency runs through the helpers these functions rely on in the painter code and the data-module test helpers.

The approach is a plain rename: lowercase the first letter and keep each signature, default argument and return type exactly as it is. I am not adding aliases or deprecated wrappers under the old names. Every user is inside the project, and keeping two spellings would leave the very inconsistency I am trying to remove. Both RenderSceneSvg overloads, the one taking a QIODevice pointer and the one taking a path, have to be renamed together. Otherwise overload resolution would split across two names. The default LineFilter::all() on lineLabelTexts and the nullptr default for the result pointer on renderSceneImage stay as they are.

The doc comments mention these functions by name and must follow the rename. The file's opening comment says the whole map is drawn by drawScene in layer order. The drawBackground comment says it fails like drawScene. Comments in the tests do the same. The painter implementation calls several renamed helpers: placeLineLabel, placeStationName, placeTransferName, classifyStations, pointLooksSingle, isDiagonal, parallelBarEnds, positionIsFarSide, parallelNameAnchor and symbolBoxOf. Their declarations live in other headers and are renamed in the same sweep. The output writer's writeMapFile calls drawnSize, renderSceneImage, renderSceneSvg and renderScenePdf. The map scene tests call drawScene, drawnSize and lineLabelTexts, plus the test-side append helpers (appendLineMapStation, appendLineStation and the prefs variants). Anything else that calls the old names, such as the editor and export dialogs, still needs a search. The compiler will flag any call I miss, because no old name survives.

StationTexts keeps its capital in this header. DrawParallelSymbol and OrientationOf are still called with capitals from the painter. Whether those belong in this sweep still needs a look; I am keeping this step to the names listed. It matters that the rename does not accidentally collide with an existing lower-case identifier in the corvetta namespace. A local variable or member named drawnSize, for example, could shadow the function in some caller, so I will check for that at each call site.

No behaviour changes, so the existing tests are the right pin. layersComposeTheWholeDrawing compares drawScene against the individual layers at zoom 1.5 and checks that drawnSize gives 600 by 450. layersLeaveOutTheOpenLine and workingCopyOfSections go through lineLabelTexts with its filters. The writer tests cover the SVG, PDF and raster paths. Once those tests compile and pass under the new names, the rename is complete and has not altered any output.